Three behaviours of a quiz session have no test pinning them down. First, when a quiz is run to its end twice, the second end must offer the report again, and that report must follow the second summary and correct the second run, not repeat the first run's texts. Second, moving to the next question must not turn the notebook away from a settings page that the user opened during the question. Third, the feedback window, once dragged elsewhere and closed, must reappear where it was left. These are easy to break without anyone noticing.

The fixture already drives a whole session. pret loads a quiz file, jouer plays it through, clic presses a named button, and memo, texte and boutons read the form back. An existing case checks that Memo7 begins with the results header. Nothing yet exercises a second run, a settings page held open across questions, or the feedback window's placement. So I am writing these as tests. Where one fails, it points at the code to fix rather than at a rule to relax.

For the double run, state from the first pass is the risk. After the first end I press the report button EzRgnBtn15 and check that the button row empties and that Memo7 mentions question 1. Then I load the same file again and play with questions 2 and 3 answered. I want DRLabel1 to read "QCM terminé !" and EzRgnBtn15 to be offered again. The summary should say two questions were answered correctly and should not already contain "Correction des questions". Probably that is where leftover text from the first report would appear. Once the report is asked for, the memo must start with exactly the summary, a newline, the separator kSep and the correction heading. The part after the summary must hold that heading once. It must cite questions 2 and 3 and must not cite question 1. I match "Question N° 1\n" with the newline so that a longer number cannot satisfy the check by accident.

For the notebook, I open each settings page during the first question by invoking ToolButton5Click or ToolButton6Click by name. I use a data-driven pair so that the Examen page (index 0) and the Entrainement page (index 1) are each covered. I check that the page took effect before going on. After EzRgnBtn3, the label must read "Question 2/3" and Memo1 must show question 2, which proves the question really advanced. The notebook must still show the same page. If advancing resets the page, probably as part of refreshing the question display, this test catches it.

For the feedback window, I start a question, press EzRgnBtn5 and wait for the window to be exposed. I pin its first position at (1, 180) so that the later comparison means something. I drag it by Image1 with a press, a move and a release, 150 by 60 pixels, and use QTRY_COMPARE because the move may settle a little after the events. Then I close it with its own EzRgnBtn1 and confirm that it is hidden. After the next question and another EzRgnBtn5, it must be visible at the moved place, not back at its default.

One edge to watch is that the drag relies on Image1 taking the mouse. If the window is moved by another widget, the test must follow. Another is that the report's leading format ties the check to kSep and the heading's trailing space. Those are the exact texts the form writes, so a format change will rightly show up here.

Other test files in the project shift alongside this, for toolbar geometry, keyboard activation and the open dialog's filter display. They are independent of these session tests and need no coordination from this file.